The caller display has several small faults that users notice. The save confirmation reads "Einstellungen wurden gespeicher!", and the call text runs the place and "von" together ("Berlinvon"). This shows in the last-call box, in the popup and in the messages sent to the boxes. When a second call comes in while the popup is still up, the popup keeps the first caller's number and closes ten seconds after the first call, so the newest caller is hidden. Long texts in the call list and in the last-call box are hard to read. The list should keep one line per row, end a cut-off cell in "…" and show the whole text as a tooltip. The last-call box should show the start of its text.

Right now the popup only ever holds its first text. CallPopup::showCall creates the popup once. On later calls it just shows it and brings it up again. The close timer is started in the constructor and never again. The existing test popupLivesTenSecondsAndKeepsItsFirstText pins that down: after a second call one second later, the label still contains 0301111111, and after 8999 more milliseconds the popup is still up. That is the behaviour users find wrong. When two calls come close together, the one they most need to see is the later one.

I'm moving the label text and the timer start into a shared CallPopup::showText. The constructor calls it, and so does showCall when a popup is already loaded. Every call then puts its own text into the same window and restarts the ten seconds. I could open a fresh popup for each call instead, but that stacks windows on top of each other. I prefer one popup that follows the latest call. The test becomes popupShowsTheLatestCallForTenSecondsFromIt. It first checks that the label has the first number. After the second call it checks that the label has 0302222222 and no longer has 0301111111, and it uses QVERIFY2 with the shown text so a failure reads clearly. The timing is split so it proves the count restarted. After advancing 9000 and then 999 ms the popup is still up, and one more millisecond closes it, exactly ten seconds after the second call. This relies on Timer::start restarting a running timer in the test timer source. That is probably how it works, but it still needs a look.

The call list sets a fixed row height of one font line plus a little, so a wrapped cell would only be clipped. I'm turning off word wrap and setting Qt::ElideRight on the grid. That keeps each row on one line with a trailing "…", which makes more sense than widening the columns. The new test longTextsStayOnOneLine delivers a connect and a disconnect. It then checks that the reason cell in column 4 gives "Anrufer hat aufgelegt" for Qt::ToolTipRole, and it checks the grid's wordWrap and textElideMode. Whether the model already answers the tooltip role needs checking in the model code.

QLineEdit::setText leaves the cursor at the end. A long last-call text therefore scrolls to its tail and hides who called. In the deferred single-shot inside showLastCall I set the cursor to position 0 after setting the text. Because that update runs from the event loop, the test waits with QTRY_VERIFY for the text to start with "Eingehender Anruf" and then checks that cursorPosition is 0.

The text fixes run through several assertions. The expected confirmation text becomes "Einstellungen wurden gespeichert!" both in the rufmon.ini save test and in the fernpult.ini save test. The call text gains its space everywhere it is expected: in lastonbox, in the plain CGI address, in the popup label where %0A turns into a newline, and in the URL-encoded web message, where it becomes "Berlin%20von". The code that builds the call text has to gain that space too. I'll find that code and make sure nothing else compares against the old joined form.

Two related changes go with this in the window code. bringUp and raiseWindow switch from restoreInFront to raiseWithoutFocus, so an incoming call doesn't take the keyboard from whatever the user is typing in. The "Deuschland" radio label is also corrected. The tests here don't check focus, so that stays a manual check.